Painted items do not appear in the terrain preview at all. The drawing code only holds a placeholder comment where they should be. I want each item drawn from its record in its tint. The selected item should be drawn last and in red. Items should show as boxes while the camera moves and should not be drawn in sky mode. Reset view should frame the selected item.

Right now drawScene only has a comment where items belong. It draws the sky dome, the terrain, the brush and the gizmo. resetView always puts the camera at the terrain-wide default, so selecting an item has no visible effect. The widget header tracks m_selectedItem, but it has no way to set it from outside. It also has no per-model display lists and no thumbnail handle. I'm adding a public modelLists vector, indexed by an item's modelSlot, so the plugin and tests can supply compiled models directly. I'm also adding thumbnailTexture for the paint-mode prop preview. setSelectedItem gets the same 1-based convention as selectedItem, where −1 or 0 means none.

The new drawItems, drawProxyBox and drawPropThumbnail are protected helpers; drawScene calls drawItems and drawPropThumbnail, and drawItems calls drawProxyBox. Each item gets its own name pushed with glPushName(index + 1), so picking gives back the 1-based number. A modelSlot that is out of range has to be skipped rather than calling an invalid list. The tests should check that the selected item is reddish and shows on top of the others, that unselected items show in their blue tint, and that resetView frames the selected item.